The skinned C++ views, including the skill glyph image, look up their skin environment while they are still being constructed. For QML-created items that is too early. They should reliably pick up their environment and redraw, or report a new colour, whenever it changes.

SkillGlyphImage's constructor calls Skinned::of(this) and connects to SkinnedAttached::changed. When the environment changes it emits colorChanged and repaints, but only if no colour is set. color() calls Skinned::of again. QML sets up an item's own bookkeeping only after constructing it, so attaching in the constructor is premature. GlyphView, MarkView and VisualizerDrawing share the same pattern. Moving the lookup into each paint or color call would scatter the connect logic and risk connecting twice.

Instead I give each view a mutable link member that attaches and connects once, on first use, through a const environment() accessor. I override componentComplete() to call it after the base class, so views made from QML are linked right away. Views made directly in C++ still link on their first color() or paint. The change handler now always calls update() and emits colorChanged only when m_color is unset. A test should check that a QML-created image reports a new text colour after the environment's palette changes, and that an explicit colour stays fixed.